When a session ends and its figures are added to the monthly totals, nothing records that this session has been counted. If the save is repeated for the same session, for example after a crash or a retried end-of-session dialog, its check-ins and traffic land in the month twice. Each session should be counted exactly once.

Today AddSessionToStoredTotals reads the stored totals, adds the session's check-ins and traffic, and saves the sum. If the read fails it stores nothing, so a retry after a failure is already fine. What it cannot detect is a session that was saved successfully and is then saved again. That can happen when a journal is resumed after a crash, or when the end dialog runs a second time. I want to identify the session by its journal's start and keep a marker key, CountedSession, in the Report section. If the stored marker equals the id, the function returns Ok and adds nothing. Otherwise the new totals and the marker go into one saveAll, so they can never disagree. Writing the totals and then the marker in two separate writes could leave them out of step.

The id defaults to empty, and an empty id keeps the old behaviour so that existing callers are unaffected. EndSession, ErrorHandlerDialogue and AskAndSave each need to pass the id along. A failure to read the marker should be returned as an error rather than treated as "not counted". A small SessionWasCounted query lets the resume path probably ask whether the pending session is already in the totals. Tests should pin down four things: a second call with the same id leaves the totals unchanged, a different id is added, an empty id always adds, and a failing write leaves neither the totals nor the marker changed.